The graph panel test for the search command calls the shortcut between frames, outside any frame. That probably no longer matches how shortcuts reach the panel. The test should trigger "search-node-graph" the way the app does, inside a frame and before the panel draws. That way it checks that the header's search box replaces the search button under realistic timing.

Right now the Graph_Panel fixture's frame() does begin_frame, queues the full-window rect, draws ui_graph_panel and ends the frame. SearchCommandOpensTheHeadersSearchBox calls tessel::perform_shortcut directly after one frame has ended and before the next has begun. Running a shortcut outside begin_frame/end_frame probably puts the command state out of step with how the context handles input within a frame. So the test either depends on timing it shouldn't, or stops passing once the other shortcut changes land. I can't check that from this file alone.

Rather than calling begin_frame by hand in the test, I'll give the fixture a list of commands that frame() performs right after begin_frame and before queue_rect and the panel draw, then clears. That keeps every test on the usual frame() path, and the queued commands run exactly once. The search test sets the list to "search-node-graph" and keeps its two following frames. The test should pin that the search icon is there first and gone after the command, because the box takes the button's place.